The synthetic recording generator can only write version-1 ABF files. The reader is gaining support for ABF version 2 files, so tests, benchmarks and manual checks need version-2 recordings of the same rhythmic motor pattern. Users should be able to ask the generator for a version-2 file holding exactly the same samples as the version-1 output, with the usage text saying how.

Today the generator's option loop handles boolean flags such as --float and --identity-seq directly. Anything else must appear in kValueOptions, or it is refused. The usage text promises a version-1 recording only. The shared writer header now carries a format_version on AbfHeader and on PatternConfig. MakeHeader copies it across and switches the signature to "ABF2" when it is 2. So the generator is missing only a way to set cfg.format_version, and that is just a boolean flag. I'll add --abf2 beside --float, setting format_version to 2. Asking for a numeric --format argument would be needless, since only 1 and 2 exist. It would also clash in spirit with --version, which is the float file version and applies to version-1 files only.

The usage should say that --abf2 writes the same samples in version-2 sections, not the version-1 layout. It should also reword the opening description. --version then has no meaning for a version-2 file, and PatternConfig notes this. I'll probably leave combining the two flags unrejected and simply ignored. A test should pin down that a file written with --abf2 loads through the reader with the same channels, sample interval and values as the version-1 file from the same options. This should hold for int16 data and for --float as well.